While the update window downloads files, the status line shows the full target path of each file. Long paths get cut off at the edge of the label, so the user cannot see which file is being written. Paths often run past the label's width, because they have no spaces where a line could break. The status text should wrap onto the following lines within the label, and the complete, unaltered path should stay available on hover. Selecting the text with the mouse should keep working. The user needs to see where files are going.

Today showProgress in w_ver calls widenBar and then puts progress.targetPath straight into st_5. The label is given a fixed geometry from the frame and status constants and is mouse-selectable. It never has word wrap turned on, so a long path runs off the right edge and the rest is lost. Turning on setWordWrap by itself does not fix this. Qt breaks lines at whitespace, and a path like C:/something/deep/folder/file.dll has none, so it would still overflow as one unbroken word. I'll insert a zero-width space after every forward slash in a small helper in the anonymous namespace, wrappablePath. That gives the layout a break point at each separator, and the visible text looks the same. I'll also align the label left and top, so wrapped lines start at the top of its fixed box instead of floating in the middle.

The inserted characters change what st_5->text() returns and what a user copies with the mouse. So I'll set the tooltip to the raw targetPath, which keeps an exact copy of the path. Backslash-separated paths get no break points from this, so it is probably worth checking whether targetPath ever holds native separators. The initial "none" text has no slash and is unaffected.

The window test should take st_5's text, strip U+200B, and compare it with each expected path. It should also assert that the tooltip equals progress.targetPath exactly. Neighbouring lines, such as the ScreenMetrics return and the openVersionWindow signature, only get reformatted to the shorter line width used elsewhere.